Signing in to Gmail or Outlook today means the user first has to register their own OAuth client with the provider and type its ID and secret into a prompt. That is a hard step for most people. The program should be able to ship its own client for each built-in provider. When one is present, sign-in should use it without asking. The user's own client should remain the fallback when none ships.

Today `OAuthSignIn::findServer` asks `knownProvider(address.host)` for built-in endpoints. Then `clientFor` treats a non-empty `providerName` as built-in and looks for a client remembered in `secrets_` under `clientKey(server)`. Otherwise it probably prompts the user. There is nowhere for a client the program itself carries. I want the packaged client to travel on `AuthorizationEndpoints` and be set by `knownProvider`, not looked up separately in `clientFor`. That keeps the existing rule that only a built-in provider's endpoints count as surely the provider's. A server that copies Google's endpoints goes through discovery, so it never carries the packaged client. In `clientFor`, a built-in server with a non-empty packaged client id returns that client at once, before the remembered client and before any prompt. An empty id means nothing ships, and the current path runs unchanged.

`OAuthSignIn` takes the clients as a constructor argument, and the header gives it a default of `builtInPackagedClients()`. Existing callers keep compiling, and tests can inject their own. Moving `OAuthClient` above `AuthorizationEndpoints` is needed so the struct can hold one. A test should build a sign-in with a Google client only and sign in to a Gmail host. It should check that nothing is prompted, that one browser URL is opened, and that the URL's `client_id` is the packaged id.